The phase portrait fails on long or energetic runs. The whole recorded path of each method is drawn, so an old trace clutters the plot. A pendulum that goes over the top keeps growing in angle, and its path runs off the side. Explicit Euler's outward spiral can produce coordinates so large that drawing breaks down. The plot should show only each method's recent motion, with older parts fading. Angles should wrap so that rotating motion stays in view. The line between swinging and going over the top should be visible. Titles and labels should still fit when the panel is narrow.

Right now drawPanel sizes the plot from the exact orbit alone. It takes the min and max of orbitTheta, uses the largest |omega| in orbitOmega, and pads both by half again. It then draws every recorded sample of every shown method, strided by samples.size() / pathPoints (400), so up to nearly twice pathPoints points are drawn. xOf maps the raw angle. So a method whose angle keeps growing, because it rotates or because explicit Euler pumps energy in, walks off the plot. Over a long run the line strip also connects points far apart in time. Nothing in the frame reacts to a path leaving the exact orbit's box, and nothing marks the separatrix.

The fix has three parts. First, limit the path to a recent window: the last periodsShown (3) exact periods, found with lower_bound on sample time, drawn with a stride of count / 600. Alpha fades with age from 0.1 to 0.9, so direction of travel reads naturally. Second, wrap angles with tablenumbers::wrappedAngle. When consecutive wrapped angles differ by more than pi, I end and restart the line strip, so no chord crosses the ring. The current-state vertex obeys the same rule. Third, pass the frame decision to a phasescale helper that takes the exact orbit, the params, whether any shown method is above the separatrix, and the largest |omega| seen in the recent stretch. Centre, halfTheta and halfOmega then come from one tested place rather than ad hoc arithmetic in the panel. The vertical axis moves to midX, since the frame is centred on the lowest point.

I could instead have kept drawing the whole record and just wrapped angles. But a spiral drawn over hundreds of periods is a solid smear. Only the recent stretch says what the method is doing now, and fading carries the rest.

Edge cases. Explicit Euler can drive omega towards infinity, and then yOf would hand GL a non-finite or float-overflowing value. So I clamp the normalised coordinate to ±far (64 half-widths) and map non-finite omega to ±far by sign. The comment should say why: the clip planes must never see a number too large for a float. Sample count can be zero right after a reset. Then `previous` falls back to 0 and age defaults to 1. I also guard count > 1 before dividing. The separatrix is drawn faintly in both signs across the visible theta range, inside the same clip planes, so it never overlaps the title or labels.

The title switches to paneldraw::fittedTitle with a short fallback. The theta label drops its "theta (rad)," prefix when the full text is wider than the plot. The omega label now reads "±" instead of "to", because the range is symmetric. The ErrorChart is getting the same fitted-title treatment, and the GL test for this panel is being reworked around a whole-buffer Picture.

The tests should pin down the following. A path driven far off the plot, explicit Euler alone, leaves no coloured pixels in the title strip or label rows. A rotating pendulum stays inside the plot horizontally and shows no chord across it. The frame from phasescale widens to the separatrix when a method goes over the top. The phasescale and wrappedAngle helpers need unit checks of their own where they are defined.